When the host's apply report is rejected, ApplyBatchWithID works out which directive failed using its own copy of the "ok or skipped" status rule. That copy can drift from the rule DirectiveApplyBatch::ConsumeHostApplyReport enforces, and then the blamed directive would differ from the reason for rejection. There should be one definition of a passing item, so the reported directive always matches the check.

Today ApplyBatchWithID calls batch.ConsumeHostApplyReport. On failure, if the item count equals NumDirectives, it runs its own std::find_if_not with a lambda that trims the status and accepts "ok" or "skipped". It sets failure.directive to the index of the first item that does not pass. ConsumeHostApplyReport loops over the same items with the same trimmed comparison, inline. So the rule lives in two places. A change to one, such as a new accepted status, would leave the blamed index pointing at the wrong item.

I'll move the scan into a free function, FirstUnpassedApplyItem, next to DirectiveApplyBatch. It returns an optional index. ConsumeHostApplyReport will use it to pick the offending item and keep its existing "failed" message and its "unknown status" text. ApplyBatchWithID will assign its result directly, which also lets me drop the <algorithm> include. I keep the length guard in ApplyBatchWithID. On a length mismatch no directive gets blamed, and failure.directive stays unset. If the id check fails while every item passes, the function returns nullopt, and failure.directive stays unset as before. Tests should pin down the first-unpassed index, trimmed statuses, and that each error message is unchanged.